Confirming a directly entered station always refreshes through the query bar model's own CRefreshInput-based refresh. Some bars refresh from more state than CRefreshInput carries, and they cannot use the direct-entry path. They need their own refresh to run while the rest of confirmation stays unchanged.

Today ConfirmDirectEntry trims the wanted station and refuses a station the list does not hold. It then sets m_directEntry, m_directStation and m_currentStation and calls Refresh(input). After that it searches the station group's keys for the wanted text. The only variable part is the Refresh(input) call. So I add an overload that takes a std::function returning ERefreshOutcome. I move the body there and have the existing overload forward with a lambda that calls Refresh(input). Existing callers keep their behaviour, and a bar with a richer refresh passes its own callable. The header needs <functional> and a declaration with a short comment.

I considered widening CRefreshInput, but every bar would then carry fields only some need. The callback keeps the model ignorant of them. The refresh still runs after the direct-entry state is set and before the key search, so the selection reflects the refreshed groups.

Tests should pin down:
- The callback is invoked exactly once on a known station, and its outcome lands in result.outcome.
- It is not called for an unknown station.
- The old overload's results are unchanged.